When the filter database is opened on a brand-new, empty file, the manager builds the schema straight away. After that, every single filter or rule change goes into the file one piece at a time, before the application has saved anything as a whole. A fresh database therefore fills up in scattered small writes, with its indexes in place before any data. When the option for it is set, a new file should stay untouched until the first full save. That save should then write all filters, rules, history and hosts together in one step. If it fails, it should be tried again at the next save.

Today `Open` opens the file and, if that works, goes straight into the path that sets up the schema and so on. Nothing tells a new file apart from an existing one. `PrepareWrite` only checks whether writing is allowed and whether the file must be reopened, either because `m_reopen` is set or because the path now points at a different device/inode. It returns true whenever we may write into the current handle. `SaveFilter` and `SaveRules` call it and then write their pieces directly. So on a new file, each change trickles in as its own write.

To handle the new-file case, I need to know at open time that the file is empty. Counting rows in `sqlite_master` right after `OpenFile` does that. It belongs inside the same try, so a failure there is treated as an open error. When the write-once option is on and the file is empty, I skip the usual setup and set an `m_unwritten` state, which I reset at the start of every open. `LoadFilters` must then not try to read tables that don't exist. It just marks the database as loaded, because a new file holds nothing to load, and it must not set `m_loadFailed`.

The first `SaveFilters` then does the whole job under `m_lock`. It snapshots every filter under its own `CFilterLock`, taking the main row, history, hosts and both rule sets. Then it opens one transaction in which it creates the tables, writes all rows, builds the indexes last and commits. Only after the commit do I clear `m_unwritten` and call `MarkWritten` for each filter with the full history and host ranges. If anything throws, the transaction rolls back, the file stays empty, and the error goes back to the caller through the usual failure path. The next save simply tries again. Once this first write has run, the per-filter loop in `SaveFilters` is skipped.

`SaveFilter` and `SaveRules` return early while the file is unwritten, because the first save will carry their data anyway. Other writers that go through `PrepareWrite` could still arrive before that save. For them I create the schema on the spot, clear `m_unwritten` and set `m_rewriteAll`, so the next save rewrites everything rather than relying on partial state. A schema failure there records the notice and refuses the write. I pull the device/inode comparison out into a `SameFile` helper, because `SaveFilters` needs the same check before it takes the write-once path.

Edge cases: if the file was replaced before the first save, `SaveFilters` falls into the normal loop. `PrepareWrite` then clears `m_unwritten` and does its existing reopen, and the write-once handling is abandoned rather than pointed at a file nobody sees. If `CanWrite` is false, nothing is written. Filters may change between the snapshot and `MarkWritten`. I expect `MarkWritten` to handle that the same way it does for the existing per-filter path, but that still needs a look. The header needs the new members and declarations. Where the write-once option gets set, and whether `CreateNewTables`, `CreateSchema` and `CreateIndexes` already split up this way, also still needs checking.

Tests should pin down several things. With the option on, a new file gets no tables after `SaveFilter` or `SaveRules`. After the first `SaveFilters` it contains every filter, both rule sets, history and hosts. A failed first save leaves the file empty and a later save fills it. A file replaced before the first save goes through the reopen path. Existing files, and runs with the option off, behave as before.